The SSO code reads JSON members by hand in several places: finding a key, checking the type, extracting the value. Each copy differs slightly, which makes them easy to get wrong. These reads should all share one consistent way of reading typed members.

In check_subject, the stored binding item is compared against the incoming subject with a hand-written lookup. The code calls find("subject"), checks is_object, the iterator and is_string, and then compares the value. The SSO callback and id-token checks repeat the same pattern for text, booleans and whole numbers, each with its own small variations. I want all of them to go through the shared helpers in records/json_members.hpp: json_member, json_text, json_bool and json_i64. That gives every site one definition of "present and of the right type".

Here the comparison becomes json_text(json_member(*bound, "subject")) == subject. The optional only compares equal when it holds a string equal to subject. A missing member, a non-string member or a non-object item still counts as not the same. I am assuming json_member tolerates non-object values, which I should confirm in the helper. A test should cover a matching subject, a different subject, and a stored item whose subject is absent or not a string. The last two must produce kSsoOtherSubject.